This source file no longer matches the project's agreed formatting. Its project headers are listed out of order, several statements run past the column limit, and some short if/else branches and function bodies are squeezed onto one line. The rest of the codebase is being brought to the same style, so this file stands out and will keep producing formatting noise in unrelated reviews. I want it reformatted to the standard style, with headers sorted, long lines wrapped and branches laid out consistently, while the transport bar behaves exactly as it does now.

The transport bar code works, but it was written by hand rather than kept in shape by the formatter. The project include block mixes prefixes: "app/QuorvelView.h" sits between the kit headers, and "engine/RoutedSignal.h" comes after "kit/RoutePicker.h". In the constructor, the calls that build playPause_ and stop_ through QVIcons::button are single long lines, and the initializer list of RoutedSignal change signals has an overlong first line. levelText packs its clamping conditional into one very long line. drivesRouted and setLevelTarget, and the status branch in refresh, put their bodies on the same line as the condition. None of this is a bug. The problem is that the layout differs from the style the rest of the tree is moving to.

So the job is to apply the house style mechanically. Project includes get sorted by path, which puts the app header first, then the two engine headers, then the kit headers. Calls that go past the column limit get wrapped, either by breaking after the assignment or by continuing the argument list aligned under the opening parenthesis. The chained conditional in levelText gets one arm per line, with the question marks and colons aligned so the clamp to plus or minus 1e15 is easier to read. Short functions such as drivesRouted get a normal braced body, and each if/else branch goes on its own line.

I'm letting the formatter decide the layout instead of tidying by eye. The sibling files get the same treatment: the view that builds the header, the music library sheet and the reference player all get their includes re-sorted and long calls wrapped the same way. Hand-picking where each line breaks would drift again the next time anyone edits the code, and a check against the formatter would keep flagging the file. Leaving the file alone and only formatting new code would keep the tree inconsistent, which is the noise this work is meant to remove.

The edge to watch is semantics. The if/else statements in setLevelTarget and refresh have no braces. Moving each branch body onto its own line keeps the same single statement under each condition, so control flow does not change. I should still read each one closely to be sure no else attaches to a different if. In levelText the nested conditional must keep its exact structure: values at or below -1e15 map to -1000000000000000LL, values at or above 1e15 map to 1000000000000000LL, and everything else is cast. Only whitespace may change there. The include reorder could in principle expose a header that depends on something included before it. These are all our own headers, which should include what they use, but the build needs to confirm that.

Apart from the sibling files already going through the same pass, nothing else has to change. No signatures, signals or connections move. The connect loops over AudioController and RoutedSignal signals stay identical apart from line breaks.

For verification, the existing tests should pass unchanged, and running the formatter over the file again should produce no further edits. That second point is what keeps the file stable from now on. Because levelText is the one spot where reformatting touches dense logic, a test should pin its outputs for a non-finite level ("-- dB"), for ordinary negative and positive values truncated toward zero, and for inputs at and beyond the ±1e15 bounds. Likewise, statusText should still read "Ready" when the audio status is "Stopped" and nothing routed is playing.